The panes of the file manager reach each other through raw pointers kept on the document. The recorder list, for example, pokes the recorder form's buttons after a fill and moves focus to the PC tree on Tab. Each pane has to register itself, include the others' headers and null-check before every call. The result is tight coupling, fragile start-up ordering, and no single place that says who reacts to what. Panes should instead learn of changes and requests through the document, so that the recorder list and its neighbours no longer know each other's types. What users see, such as refreshes, button states and Tab order, should stay as it is.

Right now CFlashList registers itself as document_.m_pFlashList in Create. At the end of Fill it reaches into document_.m_pFlashForm twice: it sends UM_ENABLE_BUTTONS before the focus and free-space work, and it posts UM_SELECTION_BUTTONS after SetRedraw. On VK_TAB it sets focus to document_.m_pDirTree's handle. In the other direction, CFlashForm posts or sends UM_REFRESH_LIST straight to the list when a copy or delete ends, and it forwards the recorder delete button as a WM_KEYDOWN VK_DELETE into the list. Every one of these paths depends on a pointer that may or may not be set yet, and on headers for panes the list has no real business knowing.

The other panes are moving to a document-view scheme in which a pane calls document_.UpdateAllViews(sender, hint, data) and each view handles the hints it cares about in OnUpdate. I'll bring the recorder list into that scheme. That means dropping the includes of FerrowDoc.h, DirTree.h and FlashForm.h, and dropping the self-registration. The list already reaches the document through document_. Probably it now comes from a DocumentView base, as CFlashForm's constructor does, and the header needs checking for that. I prefer one broadcast over keeping the pointers with better null checks, because the form, the tree and the list all change the same way and the ordering problems go away.

Outgoing, Fill ends by broadcasting RecorderListFilled. The form answers by calling EnableButtons(1) and posting UM_SELECTION_BUTTONS, so the two old calls become one hint. The enable step now happens at the end of Fill instead of before the free-space status update, which I think is harmless. Tab broadcasts FocusWanted with Pane::PcTree, and CDirTree's OnUpdate already sets focus for that pane.

Incoming, OnUpdate handles four hints. RecorderFolderShown calls Fill(data.folder). RecorderFolderChanged calls Fill(-1). ListsRefresh posts UM_REFRESH_LIST. JobEnded checks data.job. A copy posts UM_REFRESH_LIST, so the list is read again after the job's final report. A delete calls Fill(-1) at once, so the renumbering shows immediately, which the old synchronous Send did too. Conversions are ignored, since they only touch the PC side. The delete button now goes to the frame as UM_DELETE, and whoever handles that in the frame still needs a look so that it reaches the list's delete path. I also need to confirm that the senders of RecorderFolderShown and RecorderFolderChanged exist, probably in the recorder tree, and that nothing else still reads m_pFlashList.

A test should pin four things down. A fill triggers exactly one button-enable and one selection-buttons update on the form. Tab from the list lands on the PC tree. A finished copy refreshes the list asynchronously and a finished delete refills it synchronously, while a finished conversion leaves it alone. The recorder delete button still deletes the selection.